The file layer's fault-injection hook is keyed by a type from the testing namespace. Every real file operation (open, create, read, write, seek, flush, rename, delete, set attributes, set time, create folder, close) depends on test scaffolding to name itself. The override for disk free space works in a similar bolted-on way. I want each platform operation to announce itself through a platform-internal notion of "an operation is starting", with the test hooks behind that seam. Every existing operation must still be interceptable exactly as today, so current fault-injection tests keep working on both the POSIX and Windows back ends.

Today every operation that touches the host starts with `detail::NextFault(FileOp::kX)`, where `FileOp` is pulled in with `using testing::FileOp`. If the hook returns a nonzero code, the free functions (`SetAttributes`, `CreateFolder`, `DeleteFile`, `RenameFile`, `FlushFolder`, `SetFileDosTime`, `File::TryOpen`) return it as their result. The `File` members (`Read`, `Write`, `Seek`, `Truncate`, `SetDosTime`, `Flush`, `SetAttributes`) pass it to `RaiseIoError` instead. The call always comes before any path lookup or system call. A production header and a test header end up linked by an enum, and the hook's name describes only one use of it: handing out a queued fault.

The other back ends follow the same pattern: the Windows file functions, `FolderHandle`'s methods, and `TrySetCurrentDir`. Free space is handled separately. There `DiskFreeSpace` first asks `detail::FreeSpaceOverride` and only then falls back to the real drive lookup. So there are two ad hoc test seams, and neither is shaped like the others. I plan to route both through one platform-side object. `DiskFreeSpace` will become a forward to `detail::ThisThreadSystem().DiskFreeSpace`, with the real logic living in `detail::System`. File operations will call `detail::BeginOperation(Operation::kX)`, with `Operation` declared in `detail`. The hook is the point where an operation begins, and whatever the test system does there (inject a fault, probably also count or observe) is its business, not the caller's.

I could keep `testing::FileOp` as an alias of the new enum and rename only the function. But then the platform code would still spell its operations through the testing namespace, which is the coupling I want gone. A blanket `using` in each translation unit keeps the call sites short. The contract at each call site stays the same: zero means proceed, anything else is the error code to return or raise. So this is a mechanical substitution, not a change in control flow.

The edge cases are in the mapping, and I want it kept exactly. `TryOpen` picks `kCreate` for `OpenMode::kCreate` and `kOpen` otherwise. `Truncate` counts as `kWrite`. `FlushFolder` and `File::Flush` both use `kFlush`. The `FolderHandle` open paths (`Open`, `OpenFolder`, `OpenFile`) and `TrySetCurrentDir` all report `kOpen`. `File::Close` is the odd one. It takes the fault first and still closes the descriptor via `std::exchange(handle_, kNoHandle)` before raising, so a failed close never leaks the handle. That ordering has to survive. In `Read`, `Write` and the other members, the `kNoHandle` check stays ahead of the hook, so a closed file reports `kFileNotOpen` without consuming an injected fault.

Beyond these files, the declarations of `Operation`, `BeginOperation`, `System` and `ThisThreadSystem` need to exist in the detail headers. The testing API that tests use to queue faults and set free space probably needs to be re-expressed on top of them. Every remaining reference to `testing::FileOp` or `FreeSpaceOverride` needs a look, including test code.

Tests should pin down three things. Each operation above still surfaces an injected fault under the same operation kind, before any host effect: for example, no folder gets created and no rename happens. A faulted close still leaves the `File` without a handle. A free-space figure set for the current thread is what `DiskFreeSpace` returns, while drive numbers outside 1 to 26 still give no value when nothing is overridden.